The AVI writer still offers a way to append the previous frame again, but probably nothing calls it any more. It keeps a helper and a std::function dependency alive only for that path. The unused path should go, so the writer stays small and easier to maintain.

Today AviWriter has two public entry points that feed its own encoder. writeFrame() checks the frame size. repeatFrame() asserts that output_ exists and that framesGiven is above zero, then asks the encoder to repeat. Both go through encodeWith(), which takes a std::function, runs the encoding step, resets output_ on a MediaError and rethrows, and then writes what the encoder produced. The indirection exists only so the two callers can share that error handling and writing. The conversion code no longer seems to rely on repeating frames; I still need to grep the project to confirm there are no callers.

With a single caller, the lambda and std::function wrapper add nothing. I will inline the encode call into writeFrame() inside the existing try block. Then I will drop repeatFrame(), the encodeWith declaration, and the <functional> includes in the header and the implementation. The comment on Output::encoder also needs rewording so it stops mentioning repeatFrame(). I should check whether FrameEncoder::repeat and framesGiven still have other uses before deciding whether to touch them. A test should pin down that writeFrame() still rejects a wrong frame size. It should also check that an encoder MediaError still resets the writer and propagates.